Parsing a code file is slower than it needs to be. For every line, the parser splits the whole line into separately allocated strings, even though only the first five items are ever looked at, and it measures each item's byte length through a GB2312 conversion. With large files this per-line allocation and conversion work adds up. Lines should be accepted or rejected exactly as they are now, and should yield the same record fields, only faster.

Right now ParseLine calls SplitByComma, which builds a std::vector<std::string> holding every item on the line. It then checks that there are at least five, and for each of the first five compares GbByteLength against the expected lengths 7, 3, 3, 1, 1 and requires AllDigits. So every line pays for a vector, one string per item, and a GB2312 length check, while only five views into the line are actually needed. I will write a small helper that trims the line with TrimBlanks and walks the commas, collecting at most five non-empty items as string_views into a std::array. It skips empty items, which is how I believe SplitByComma behaves, and it stops early. I should still check SplitByComma to confirm it trims the whole line and drops empty items in the same way, so that acceptance stays identical. I am not reusing SplitByComma with views, because the point is to avoid both the allocation and the scan past the fifth item.

Replacing GbByteLength with size() is sound only because the digit check runs on the same item. An all-digit item is ASCII, and an ASCII item's GB2312 byte length equals its size. If the size matches but the item is not all digits, the line is rejected anyway. Tests should cover blank or padded lines, empty items between commas, lines with fewer than five items, lines with extra items, and non-ASCII items that GB2312 would measure differently. In every case the results should match what the current parser accepts, rejects and fills into the record.